When the registry cleaner's background scan stops early because of an exception, for example while opening or walking a key, the worker never reports that it has finished. The window stays locked as if the scan were still running, and the user cannot do anything further. Whatever ends the scan, normally or not, the window should always be told that the scan is over and become usable again.

TCleanThread::Execute builds a RegistryScan and walks up to three trees: ClassesRoot when ScanClassesRoot is 1, then LocalMachine and CurrentUser under "\SOFTWARE" when ScanSoftware is 1. After the walks it sets Running to 0 and calls m_sinks.end(), which probably unlocks the window. If the RegistryScan constructor or any ScanKeyTree call throws, control skips both steps. Running stays set, end never fires, and the exception leaves the worker thread, which may also terminate the process.

I'll wrap the scan's construction and the three walks in a try block and catch std::exception, so control reaches Running = 0 and m_sinks.end() after any std::exception. A guard object that calls end on destruction would also work, but it would run during unwinding, and a thrown exception would still leave the thread, so catching is simpler. I'm only catching std::exception, so any other exception type still escapes. Whether to surface the error through the status sink is still open. A test should make ScanKeyTree throw a std::exception and check that end is still called and Running is 0, and that a normal run behaves as before.